MainWindow exposes its widgets, menus and actions as public mutable fields, and any code can reassign them. It should offer read-only access to these parts so that only the window itself wires them up. Callers such as the search-lock helper and the tests need to keep working.

Today SetSearchLockedCommandsEnabled reaches straight into MainWindow's public members. It uses listChoiceBox, fileMenu, logMenu and settingsAction as raw fields, and SpeedButton(n) is already an accessor. Because the header declares these as public pointers, any caller could reassign them. That makes it hard to know who owns the window's parts. I am moving the fields to private storage with a trailing underscore (fileMenu_, clockTimer_ and so on) and exposing getters named after the old fields. Reusing the old names keeps every call site a mechanical change: `f.listChoiceBox` becomes `f.listChoiceBox()`. I prefer that to a separate "Get" prefix or to a friend declaration for the helper.

The helper's behaviour must stay identical. It still enables or disables the same speed buttons, still turns button 9 on only when `on` is true, and toggles the same menus and action. Other users need the same update, including the tests. They switch to listChoiceBox(), entryGrid(), gridModel() and statusPanel(2), and read settings through State() instead of `f->st`. The existing filter and search tests should keep passing unchanged in meaning. That pins down that only access changed.